When the window is resized, every picture is reloaded at the new resolution. The pictures from earlier resolutions are already found dead by sweeps but stay in memory until the next full collection. A game that allocates few objects of its own can pile up many of them. Loading a picture should first release garbage of about the picture's size, so memory stays bounded during repeated resizes.

Right now LoadImageData decodes the PNG and, if that succeeds, adds width × height × depth to gc_new_bytes, capped at INT_MAX / 2. The pixels live outside the collector's heap, so this accounting is what brings on a full collection roughly every 8 MiB of pictures. It does not touch garbage that sweeps have already marked dead but not yet destroyed. Pictures from the previous resolution can sit in that state, and their pixel buffers and textures stay alive even though the collector knows they are unreachable. So I want the load to act like an allocation of its size: call gc_flush_free with the byte count first, so that much dead garbage is destroyed, and then add the same amount to gc_new_bytes as before.

gc_flush_free takes an int, and the product of the dimensions is computed as long long, so I clamp it to INT_MAX / 4 before passing it on. I also widen gc_new_bytes before the sum so the addition cannot overflow, and keep the existing INT_MAX / 2 cap. I still need to check that gc_flush_free exists with that meaning and is declared where this file can see it. A test should resize many times with few game allocations and show that the memory held by pictures stays bounded.